Some lines in the zone-file reader run past the project's line-length limit. One is the lambda that reads the TZif header counts, and another is the push of each transition into `zone.changes`. Across the codebase, long expressions are also wrapped unevenly. The aim is consistent formatting with no change in behaviour, so that diffs and reviews stay readable.

The zone-file reader parses TZif data. In the `Counts` path, a one-line `count` lambda reads a 4-byte big-endian value at `at + 20 + 4 * i`. In `readZoneFile`, each transition is appended to `zone.changes` as a `sys_seconds` time paired with an offset in seconds. Both statements fit on one line but are too long for the width the other sources use. Those other files are being rewrapped at the same time: string concatenations, initializer lists and index expressions now break at the operator, the comma or the open parenthesis. That suggests a formatter pass, and I am applying the same wrapping here.

I am only breaking lines. I leave the lambda as it is rather than turning it into a helper, because restructuring would go past a formatting pass. The arithmetic, the casts and the brace initializer stay exactly the same. No new test is needed. The existing zone-file parsing tests, if any, should pass unchanged, because the behaviour is identical and only whitespace differs.